The import command's way of running a long job is locked inside it. It runs the work on its own thread and redraws a progress line on a terminal. In a log it prints a line now and then. Ctrl+C stops the job after the current batch instead of killing it mid-write. A new command is coming that measures audio hash, loudness and peak for every entry, and it needs exactly this behaviour. Importing should look and act as it does today. The long-running parts should be shareable so the new command does not duplicate them.

Right now runImport does everything itself. It keeps a file-scope interruptFlag and an extern "C" onInterrupt handler, and it installs that handler for SIGINT around the run. It starts a std::thread for importPaths and flags done when the thread finishes. Every 100 ms it either redraws the progress line, when the console is interactive, or writes a line each time the found count passes another thousand. At the end it joins the thread, puts back the previous handler, shows a final line if interactive, and calls endProgress. progressLine also works out the files-per-second rate inline. None of this is specific to import apart from three things: the work itself, the line text, and the milestone that paces output to a log.

So I am moving the loop and the signal handling into the shared CLI code as runWithProgress. It takes the console, the cancel flag, and three callables: the work, a line built from the elapsed milliseconds, and a milestone. The rate arithmetic becomes rateText(count, elapsedMs), and progressLine calls it. I could have made a generic progress struct or template over the progress type. Plain std::functions keep the header light, though, and the analyse command has its own progress type anyway. The signal handler has to stay a single file-scope global, because a SIGINT handler cannot capture anything. It moves along with the loop into that shared file. The now-unused includes leave this file.

The milestone for import stays progress.found / 1000, so log output is paced as before. The helper starts its baseline at 0 as the old code did, so the first line still comes at a thousand found. The rate still guards elapsed against zero with max(elapsed, 1). A test should check that the import progress text and the counts are unchanged. It should also check that setting cancel stops the import after a batch and keeps what was already done. Finally, the previous SIGINT handler should be back in place once the run returns.